The panel was reworked so that it no longer hands out its bars, labels and sliders. It also renamed its change signals, and the shared state type changed name. The latency benchmark still reaches through the old accessors and names, so it no longer builds. I want it working again against the panel as it is now, and measuring the same things. The "as first written" pass must still set every A/D row's bar, code and volt text and every lamp as each value is read. The injector must still drive real sliders and check boxes with key and mouse input.

The benchmark has three ways to run the loop: acquisition only, the naive pass, and the monitor's own pass. The naive pass reaches into the panel. It takes `panel.row(kRowOfChannel[c])` and calls `bar()`, `codeLabel()` and `voltLabel()` on it to set the value and texts. For the lamps it uses `BitOfPosition` and `LampLit`. The injector thread gets a slider through `panel.daColumn(k).slider()`. It also listens to `slidersMoved` and `outputsClicked` to time when a write lands. None of this matches the panel any more. `row()` and `daColumn()` now return const references whose classes only report the shown text, bar position or slider code. The signals are now `daCodesChanged` and `outputByteChanged`. The state type is `MonitorState`. The digital mapping is expressed as `PositionOfBit`.

The naive pass still needs to set real widgets, because the point is to measure the cost of updating and repainting each control as it is read. The panel still offers `control(id)`, which finds a widget by its layout id, and the id runs are now named constants: `kAdBarId + r`, `kAdCodeId + r`, `kAdVoltsId + r`, and `kDaSliderId + k`. I'll use those. The read-only text accessors are no help, since they cannot set anything. I don't want to put mutable accessors back on `AdRow` just for a benchmark, because the rework deliberately took them away.

I won't call `control()` and `qobject_cast` inside the naive pass. That would add a lookup per sample to a path whose timing is the whole point, and the old loop had no such cost. So I'll resolve all sixteen rows once, right after start-up, into a small fixed array of bar and two label pointers indexed by row. The pass will index that array through `kRowOfChannel` exactly as before. Building the array in every mode is harmless; it is a one-time cost outside the timed loop. For the lamps I'll set `panel.lamp(PositionOfBit(b))` from bit b of the input byte. That probably matches the old `BitOfPosition`/`LampLit` pairing, since bit 0 is documented as the rightmost lamp. It is worth confirming that the old helpers meant the same 7 - b mapping. The injector will look up its slider with `control(kDaSliderId + n % kDaChannels)` cast to `QSlider`. The check boxes still come from `outputBox()`, which is unchanged.

A risk is a null pointer. If an id is off or the widget at that id is not the expected type, `qobject_cast` returns null, and the naive pass or the key click would crash mid-run rather than fail clearly. The id constants now live next to the widgets, so they should agree with the layout. Still, the lookup is the place to be careful. The row index is also subtle: the array is indexed by panel row, not by channel, because channels 7 and 15 sit on rows 15 and 14.

The signal swap needs a check. The timing lambda records one queued/handled pair per emission. If `daCodesChanged` or `outputByteChanged` fires more or less than once per key step or click, the latency samples shift. That probably holds, since they replace one-per-event signals, but I should confirm it in the panel.

For testing, one check is that every resolved row control is non-null and of the right type for all sixteen rows. Another is that after a naive pass the rows' `codeText()`, `voltText()` and `barPosition()` agree with what `monitor.pass()` would show for the same samples. A third is that each lamp's lit state follows its bit under `PositionOfBit`. Finally, a key click on a looked-up slider should produce exactly one `daCodesChanged`.